Interrupting a conversion leaves its temporary files behind, next to the user's files. This happens when the desktop session ends mid-conversion, or when the program gets SIGINT, SIGTERM or SIGHUP. The inputs themselves are fine. What is missing is that the Convert command in progress should remove its temporaries and leave everything else untouched, so interrupted runs stop littering directories.

Right now RunConvertCommand placement-constructs a ConversionEngine in static storage, runs RunConversion to completion and then destroys it. Nothing outside that call can reach the engine while it runs. A signal handler, or a wxEVT_END_SESSION / WM_ENDSESSION handler, therefore has no way to clean up. Those handlers fire while the conversion sits deep in the dialog's stack, and that stack cannot be unwound from inside them. I'll publish the running engine through a std::atomic<ConversionEngine*> that is set just before RunConversion and cleared just after it. RemoveConvertTemporaries() loads that pointer and, when it is non-null, calls the engine's new RemoveTemporariesNow and returns true. Using an atomic pointer rather than a mutex or a richer registry keeps this usable from a signal handler. The engine lives in static storage, so the pointer never dangles while it is set.

There is one race I can't fully close here. A handler can load the pointer just before it is cleared. That is probably acceptable because the caller must exit at once afterwards, and the engine says a conversion reaching its temporary file afterwards waits for that end. Both the wx and win32 front ends need end-session handlers that exit when this returns true. Tests should send each interrupt signal at every platform call and check that no .TMP names remain. They should also check that backups and embedded inputs are left as they were.